The CLI's render command cannot change reader settings such as margins, fonts or spacing, so its screenshots only ever show the defaults. It should accept repeatable KEY=VALUE reader settings, as the pages and nav commands do, so renders match what a reader actually configured.

Today render's usage string and kValueOptions cover page, size, mode, font-size, select, find, clock and o, and nothing else. The shared view-option code is gaining a repeatable "set" option. It checks each key against ReaderSettingKeys and fails with a list of the known keys. It writes accepted values into options.settings. When the options are applied, it warns on stderr about values that BoundReaderSetting rejects, then calls applySettings. The pages and nav commands now take the option. Render never will unless its parser treats "set" as value-taking, because CliArgs is only told which options take values.

So I add "set" to kValueOptions and put "[--set KEY=VALUE]..." into the usage text. I reuse the shared parsing rather than give render its own handling. I still need to check that render's unknown-option test is built from kValueOptions, or else extend it too. A test should pin down four things: a render with a valid --set changes the output, repeated --set options all apply, an unknown key prints the usage error, and a bad value only warns.